The SQL generator for queries returns its values only as a vector, with placeholder numbers computed from a starting length. Callers that keep their own argument list cannot add each value as it is printed, or stop generation when they refuse a value. They need a streaming form that lets them do both.

Right now `to_sql(query, args_len)` fills a `SqlOutput`. Inside it, `Printer` pushes each tag or tag group onto `out_.params` and numbers the placeholder as `args_len_ + out_.params.size()`. That numbering only holds if the caller later appends exactly these values, in this order, to a list that had exactly `args_len` entries before. A caller that writes into its own argument list, or that limits how many arguments it takes, has no way in.

I'll add an abstract `SqlParamSink`. Its `append` reports the list length after the append, and that length becomes the placeholder number. It returns false to refuse a value. `Printer` will write into a `std::string&` and call the sink through one `emit` helper. Emitting before the placeholder text keeps the numbers in print order. I'd rather have this callback than a caller-supplied numbering function, because the caller also has to take ownership of each value.

On refusal, `emit` sets `failed_`. The loop in `print` checks it and returns false, and `finish_list` returns early. The text is then incomplete, so the new overload's comment says to discard it.

The old overload stays. It wraps a `CollectingSink`, which always accepts and gives `args_len + params.size()`. Tests should check three things: the old overload's output is unchanged; a sink that starts at an offset gets matching numbers; and a sink that refuses the second value makes generation return false without calling it again.